The byte classification table setup indexes arrays with plain character literals for the sign, dot and exponent entries, which draws char-subscript warnings and breaks builds that treat warnings as errors. The table's contents must stay identical; only the indexing should be warning-free.

The ByteRules constructor fills `rule`, `numeric` and `space`. The digit loop indexes with an int, and the whitespace loop casts each entry to unsigned char. But '+', '-', '.', 'e' and 'E' are used directly as subscripts. In C++ a character literal has type char, so compilers with char-subscript checks complain about it, even though these particular values are positive.

I want to match the whitespace style. I'll put the three sign characters in a small string and loop over it, casting each to unsigned char. That sets RULE_SIGN and the numeric flag together. For 'e' and 'E' I'll add the same cast on the assignment. I could cast each literal in place instead, but the loop keeps the sign and numeric marks in step. The result must be exactly the same: '+', '-' and '.' get RULE_SIGN and are marked numeric, and 'e' and 'E' get RULE_EXP but are still not marked numeric. The loop has to work inside a constexpr object, and the existing whitespace loop shows that pattern already does. A test should check those entries in numsift_rules, and the build should come out clean with the warning turned on.